Blacklisted artists that a user types in by hand are stored under the community blacklist key, so they get mixed up with the community-sourced list. Hand-entered artists should be kept in a separate local list of their own, and the blacklist view should let the user look at that local list on its own.

Right now the test writes the preferences file with "communityBlacklistedArtists" holding "by  hand". It then calls refreshIfChanged, the same thing the view's timer does every second, and expects the listing to read "by  hand (1 artist(s))0" with the community toggle unchecked. That means artists the user enters by hand live under the same key as the community list, and nothing separates the two. The goal is to store hand-entered artists under "localBlacklistedArtists" and to show them through their own view. I think that view will be a segmented control, with segment 0 holding the local list. That way the community toggle (communityBlacklistEnabled set to 0 here) only governs the community part and does not hide what the user typed.

For the test, I write the preferences with the local key, refresh, and select segment 0 through a chooseSegment helper on the fixture. The expected text stays exactly the same: "by  hand (1 artist(s))0". That pins down two things. The double space in the name survives the round trip, and with the community toggle off the local entry is still listed and counted as one artist. The preferences loader and the view code behind refreshIfChanged probably need to read the new key and support choosing a segment; I still need to check those. I also need to check whether an existing "communityBlacklistedArtists" entry that was typed by hand should be migrated.